The chart painter has drifted into keeping the same logic in several places. Whether a series is drawn as a smooth solid curve is decided once in paintSeries and again inside the job builder. If the two ever disagree, paintCurve quietly draws nothing and the line vanishes. Point mapping, smooth-run flattening, reading the device scale and comparing axis maps are each copied between the painter and the background curve shaper. Please make one rule decide the curve path and have both threads share one copy of each computation. Prepared and on-the-spot curves must keep matching exactly, and output must not change.

Today paintSeries sends a series to paintCurve when it is a Curve, its line is not dashed and it draws a line. paintCurve then calls curveJob, which asks something slightly different: the kind is Curve and linePen gives a solid pen. When curveJob says no, paintCurve simply returns, so a series that passed the first test and failed the second gets no line at all, not the paintLine fallback. prepareCurves applies a third version of the filter: Active, non-empty and drawsLine before calling curveJob. Three places own one decision. I want curveJob to be the only judge, with paintSeries falling back to paintLine whenever it returns nothing.

curveJob also reaches into the painter itself. It reads deviceTransform().m11() for the scale and calls directTarget on a rectangle it builds from the plot. prepareCurves calls it once per series, so the target lookup is repeated for every opaque curve in a batch. paintSeries has already looked up direct_ for the same painter and area, and then paintCurve looks it up again through curveJob. I plan to make curveJob static over plain inputs: the series, both maps, the plot, a scale and an optional DirectTarget. Each caller then computes those once. prepareCurves takes the scale and one target before its loop. paintSeries passes direct_, which it already holds. paintCurve takes the finished job instead of rebuilding it. A small deviceScale helper gives the m11-or-1 rule one home, and strokeRun's two copies of it use the helper too.

The shaper and the painter each map points to pixels and flatten a smooth run the same way: deviceSegments, then divide the segment ends by the scale. The painter's mapPoints and the shaper's loop become one shared seriesPixels. The two flattening blocks become flattenSmooth, next to forEachRun. A shared copy is the only way to be sure a prepared curve and one shaped on the painting thread come out the same. The batch's sameMap moves onto AxisMap as operator==, a bit-exact comparison. CurveTarget's operator== can go if nothing else still uses it. CurveBatch::take no longer needs a separate series argument, since the job already carries its series pointer.

One edge needs care. sameJob compares target presence, so the job prepared in the batch and the job built at paint time must agree on whether there is a target, and probably on what it holds. prepareCurves will ask directTarget about layout.plotArea(), while paintSeries asks about plot widened by one pixel. I need to check that these give the same clip bounds. Otherwise every take misses and the batch's work is thrown away, though still drawn correctly by the fallback shape. A translucent pen must still get no target, and a series with no drawable line must still get no job.

Beyond this file, the header's declarations of paintCurve, curveJob and mapPoints change. The batch's take signature changes, and so do its callers in the tests. The new helpers need declarations in the shared geometry header.

Tests should pin down three things. A batch-taken curve must equal one shaped alone, which the existing batch test covers once it calls the new take. A job whose map differs by a tiny amount must still be refused. And a series that the old paintSeries test would have routed to paintCurve must still draw.